On Windows, the folder walk skips any folder whose path reaches MAX_PATH characters, so deep trees are silently left incomplete. Every folder should be walked no matter how deep it sits. That includes resolving where a folder link finally leads, so deep links are still checked correctly.

Right now, when `FinalPath` resolves where a path leads through its links, it opens the path as given. It only special-cases a bare drive like "C:" by appending a backslash, because "C:" alone names the drive's current folder and not its root. A plain path at or beyond MAX_PATH fails in `CreateFileW`. So a deep folder never gets its final path, and the walk's link checks cannot work on it. The enumeration side is moving to extended-length paths through a shared `ExtendedLengthPath` helper and a `ListingPattern` helper, with the MAX_PATH refusals dropped. `FinalPath` has to open the same way, or it becomes the new depth limit.

I'm swapping the "C:" special case for `ExtendedLengthPath(path)` instead of keeping both. That means the helper itself must turn "C:" into a root form, and I need to confirm it does. The result is documented as DOS form without the "\\?\" prefix. So I still need to check that the prefix stripping on the returned name handles what comes back when the open used the prefixed form. Tests should cover a bare drive, a link inside a tree deeper than MAX_PATH, and a letterless volume still returning false.